Every log call with context values builds each value twice. The call site first constructs a temporary array of values on the stack, and then the out-of-line writer moves every element into the record's own list. Creating a child logger with New does the same. Values can be strings or other heavier types, so the extra construct-and-move per argument on the hot path, plus the temporary itself, costs real time. I want each context value built once, directly in the record's or child's storage. Ordering, the odd-count note, the call-site address and the never-throws behaviour must all stay as they are.

Right now Emit and New either make a vector from CtxPairs for a single-context argument or make a `Value vals[]` array from the forwarded arguments. They pass that as a `std::span<Value>` to Write or NewChild. NewContext then reserves space for the prefix plus the suffix, copies the prefix in, and push_backs each suffix element by move. So every value is constructed in the caller's frame and then moved again. There is also a separate branch for zero arguments, only because a zero-length array is not allowed.

The destination vector only exists inside NewContext, so I can't construct there from the header unless the callee calls back into caller-typed code. A template on Write would break its role: it must stay out of line and `noinline` so that `__builtin_return_address(0)` marks the call site. So I'll pass a count, a plain function pointer and a `void*`. The call site packs its arguments with `std::forward_as_tuple`, and an instantiated static helper applies `emplace_back` to each element into the output vector. A function pointer plus `void*` avoids the allocation and type-erasure overhead that std::function would bring. The count still drives `reserve` and the odd check before any value exists. Forwarding the tuple of references keeps lvalues copied and rvalues moved. The CtxPairs path gets a small non-template helper that moves the vector's contents across. With zero arguments the tuple branch passes n of 0, and NewContext skips calling the fill when n is 0. That also lets the default Logger constructor pass null pointers, and it removes the special branch. The fill runs inside Write's try block, so a throwing constructor is still swallowed there.

Tests should check that values arrive in order after the prefix, and that an odd count still gets the nil value and the error note. They should also cover a call with no values, lvalue arguments left intact, rvalue strings moved, and child loggers made through New carrying the same context.